The header that declares the resume helpers for range requests lets callers silently throw away results that matter. The helpers are ResumeValidator, IsSendableValidator, ParseContentRange and JudgeRangeAnswer. If a caller ignores the verdict on a 206/416 answer or a parsed Content-Range, a resumed update download could go ahead on bytes nobody checked. The compiler should warn whenever any of these results is discarded, matching how the other network headers are being tightened.

Right now these four declarations return values that carry the whole point of the call. ResumeValidator gives the tag or date to send back, or empty when neither may be sent. IsSendableValidator rechecks a value read from disk. ParseContentRange returns an optional ContentRange. JudgeRangeAnswer returns the RangeVerdict that decides whether the body appends at the offset or starts over. None of them has side effects, so a call whose result is dropped is always a mistake. Nothing stops that today. The same pass is already marking HttpGet, BoundedRequest, HttpReady, EncodeWebUrl, DownloadToFile and DownloadToMemory as [[nodiscard]], so this header should follow suit.

I'll put [[nodiscard]] on each of the four declarations and leave the signatures alone. JudgeRangeAnswer's parameter list gets re-wrapped to fit the line width. The structs and the RangeAnswer enum stay as they are; marking the types themselves would reach into every other use. Next I need to build and check every caller, probably the update transfer and its tests, for a call that ignores a result. Any such call is either a real bug or needs an explicit discard. No behaviour changes, so the existing tests of the parsing and the verdicts should pass unchanged. The new check is enforced by the compiler, not by a runtime test.